When the user injects a tag directly into the open map, the editor can show a message, such as a warning that some references could not be re-pointed. If another program rewrites the map file while that message is on screen, the editor must not write into the changed file. It should write nothing and tell the user the file changed since it was loaded.

A nearby test already covers a second map that changed after it was loaded, which the injection then refuses to read. What I still need to pin down is timing. The direct inject path calls the message callback mid-operation, for example to report a reference it could not re-point. If the check that the open map is unchanged only runs before that message, an outside write made while the user reads it would be overwritten. So the check of the open map's change time, and probably its bytes, probably has to be repeated after any message and right before the first byte is written. It then has to stop with the "changed by another program … Nothing was written" text. I'll confirm in DirectInjectTag where the check sits now.

The test sets up a second map whose obje tag name has a stray "|\r\n" and a weap source with an IdRef. That makes the injection emit the "1 reference … was not re-pointed" message first. Inside the callback, on that first message only, it waits past the change time and rewrites open.map with a one-byte variant of m_before. It then expects exactly those two messages in order, and MapNow() equal to the rewritten bytes, so no write slipped through.